When cue points are wanted, the loudness measurement pass spends extra time converting every decoded sample to 16 bits. That work is wasted, because the output is thrown away. The pass should skip it and keep finding silence just as accurately, so preparation runs faster.

In runStage, the loudness pass runs ffmpeg with the log arguments, the input, -vn and the filter arguments from Loudness, then sends the result to the null muxer with progress going to pipe:1. No audio codec is named, so ffmpeg probably picks the null muxer's default, a 16-bit PCM encoder. When Loudness::cuesWanted() is true, the filter chain probably ends in the silence-finding filters, so their double-precision output gets converted to 16 bits only to be dropped. That conversion, and any sample-format negotiation in front of it, costs time for nothing.

My fix is to request pcm_f64le as the codec, but only when cues are wanted, so the samples leave the filters in the format the meters produced. When cues are off, the arguments stay exactly as they are now. Silence detection should not change, and I still need to check that -progress parsing behaves the same. A test should assert that -c:a pcm_f64le is present if and only if cuesWanted() is true, and that it comes before -f null.